The test for the `versions` command only checks that a regenerated key PDF has the same text and that the quiz and key page counts match. That misses changes in layout, fonts or metadata. Regenerating from consecutive seeds should reproduce the existing quiz PDF and key PDF byte for byte, and the two files should still differ from each other.

Right now the test saves the text of `every-type-v02-key.pdf` through `PdfText`, overwrites `every-type-v02.pdf` with "stale", runs `versions` with count 2 and seed 4294967295, and then compares. The quiz file is checked byte for byte against `quizzes[1]`. The PDFs only get a text comparison on the key and a page-count match between quiz and key through `Info`. That is a weak check. A nondeterministic timestamp, an object ordering change or a rendering drift would all pass. It also never confirms that the stale quiz PDF was fully rewritten to its earlier contents.

I want to read both PDFs' raw bytes before writing the stale marker, then assert after the run that each file matches its saved bytes exactly. Comparing exact bytes covers the text and page-count checks and more, so those checks can go. I also want to assert the quiz and key bytes differ, so a bug that writes the same document to both paths can't slip through. This assumes PDF output is deterministic for a given seed. If it embeds creation dates, that output probably needs a look.